The help and usage-error text and the bold lines of normal output decide whether to use colour by two separate rules that do not agree. They read NO_COLOR and CLICOLOR_FORCE in a different order, and only one of them considers TERM and CI. On Windows consoles that do not understand escape sequences, coloured help also risks showing raw escape codes. I want one colour decision for every stream, and colour that works on such consoles.

This header defines StyledText, and it also holds ColourEnvironment, colour_enabled and kAnsiReset. StyledText::render builds the ANSI string itself. The output module has its own styling_enabled and styling_rule, and that rule checks CLICOLOR_FORCE, NO_COLOR and CLICOLOR without TERM or CI. colour_enabled lets a non-empty NO_COLOR win over CLICOLOR_FORCE, and it treats TERM=dumb specially. So one process can colour its help but not its table header, or the other way round. I will move the decision into a single place, colour_rules.h under the output module. I will not keep one copy beside the other. The command-line parser will call output::colour_enabled(output::colour_environment(stream)). Which rule survives should be settled there, and that is probably colour_enabled's, with NO_COLOR first.

The styled text no longer owns escape output. It hands pieces to the console layer as text paired with its ANSI start sequence, through coloured_pieces. The console layer can then write escapes directly, enable virtual terminal processing, or fall back to SetConsoleTextAttribute. render becomes a thin call to platform::render_coloured. Its output should stay byte-for-byte the same, and a test should pin that. With pieces() gone, any remaining callers need a look. The tests for colour_enabled and styling_rule move to the shared rule, with a case each for NO_COLOR against CLICOLOR_FORCE, CLICOLOR=0, a stream that is not a terminal, and TERM=dumb.